When the terminal that the keyboard reads from disappears without the emulator getting a SIGHUP, the input descriptor stays ready to poll forever. The machine then spins on input that never comes instead of ending. It should end the program just as it does on SIGHUP. Separately, int 10h AH=03h needs a way to report the cursor shape as the BIOS keeps it, so programs that read the shape back get the value they set.

Right now terminal input is pumped from two places. One is the host.Watch callback on the terminal's InputFd. The other is the end of WaitForInterrupt, when a pending key deadline has come due. Both call terminal_->PumpInput(keyboard) directly and never ask whether the input side is still alive. If the terminal reaches end of file or hangs up without the kernel sending SIGHUP, poll() probably keeps reporting the descriptor ready. Each pump then reads nothing, and the loop never blocks.

I'll route both call sites through one private helper, PumpTerminalInput. It pumps, then checks a new HostTerminal virtual, InputLost, which defaults to false. When that returns true, the helper calls OnHostSignal(SIGHUP). Reusing the existing SIGHUP path means teardown, the exit messages and giving the terminal back all behave the same as a real hang-up, with no second shutdown route to keep in step. Checking in one helper keeps the watch callback and the idle loop consistent. The ncurses back-end still needs to set and report the lost state when its read returns end of file or an error. I can see it already resets inputLost_ on take-over, so a resumed terminal starts clean. Whether OnHostSignal tolerates being called more than once, if a pump repeats before exit, still needs a look.

GetCursorShape goes through SafePoint like its neighbours. It reads the word at bda::kCursorShape, with the start line in the high byte and the end line in the low byte. Tests should cover that a set-then-get round trip returns the same lines. They should also check that a fake terminal reporting InputLost ends the program the way SIGHUP does.